While a firmware image is being programmed, the flash panel repaints its status text and progress bar right after each acknowledge, before the next packet is written. That paint time lands between packets and slows the whole run. Programming should keep the line busy, with the panel repainting while a packet is still going out. The operator also has no idea how long the run will take. Beside the bar the panel should show how many packets are done and an estimate of the seconds left. After a verified run it should show how long programming took.

Today showProgramText sets the txProg text and font and then calls shell_.repaintNow at once. showProgramProgress sets the bar and repaints it at once too. Both are called from programmingRun after an acknowledge, so the repaints happen before sendPacket writes the next packet, and every repaint adds to the gap on the line. A packet takes 70 ms to go out, which is idle time I can use for painting. So instead of painting in the show methods I mark a paintPending_ flag. I add a packetSent hook to ProgramView, empty by default so the other views are unaffected. sendPacket calls it right after a successful write, and FlashPanel answers by painting txProg, the bar and a new time label. A resend goes through sendPacket as well, so its text gets painted the same way. After programmingRun returns, one last paintPending call flushes the final state.

For the time label I note the session clock at the start of the run. In showProgramProgress I take value + 1 as the number of packets done and scale the elapsed time by the packets remaining over those done. The done > 0 guard protects that division. When the run ends I show "Programmed in x s" from outcome.seconds, but only if the outcome is verified; otherwise I clear the label.

The test should record write and paint events on txProg and check the order. Packet 1 is written before "0 packet ok" is painted, and that paint comes before packet 2 is written. It should also check that at packet 240 the label reads "240 of 480 · … s left", and that at the end it starts with "Programmed in ".